Sending a command to the Blackbox shell is written out twice, once in the viewer's AppState::SendToBlackbox and once in the wallpaper worker's Carry loop. The copies carry the same timeout and flags and must be kept in step by hand. The viewer and the worker should share one way of talking to the shell, so that a later fix reaches both.

Both AppState::SendToBlackbox and Carry build a payload with BlackboxPayload and wrap it in a COPYDATASTRUCT tagged with kBlackboxCopyDataId. Each then sends WM_COPYDATA with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms limit, with the sending window as WPARAM. The only differences are the target window, the sender window and which of the two the comment says gets held up. I am pulling that body into one free function that takes the shell window, the sender and the command. It goes next to the worker code and is declared in its header, so the viewer and the worker call the same thing. The viewer probably includes that header already, but I need to confirm it.

The behaviour must stay the same. The payload vector has to live until SendMessageTimeoutW returns, and a local inside the helper does that. The answer value is still ignored. Carry keeps its loop, its pause between commands and its stop once request.blackbox is null. A test worth writing sends to a window that never answers and checks that each call gives up after about two seconds. It should also check that the receiver gets the same dwData and payload bytes as before.